Several lines in the ProfiledColor header run past the column limit the rest of the codebase keeps to: the new_rgba declaration and the one-line relabelled accessor. Bring them within the limit so the header matches the formatter's output. Nothing should change in behaviour.

The header declares ProfiledColor::new_rgba with its two parameters on one line, and relabelled is a full one-line body. Both run past the column limit that the sibling files are being rewrapped to. This is a formatting-only pass. I am rewrapping the same way the formatter does elsewhere: continuation parameters go under the opening parenthesis, and an inline body too long for one line gets expanded into a braced block. I am not renaming anything, moving anything, or touching the comments, which already fit.

The semantics must stay identical. relabelled still returns the representation, moved in, paired with the existing components_. new_rgba keeps the same signature. There are no edge cases and no API impact, so callers need no changes. No new test is warranted. The existing build and tests just need to pass unchanged, and a formatter check on the file should come back clean.